Loading a picture currently decodes any file at full size, however large its dimensions, and opens paths without checking that they are regular files. An oversized image can exhaust memory. Loads should refuse pictures over the configured size limit, including the newer formats, and handle file names the same way the rest of the code does.

Right now FreeImageLoad sends newer formats straight to DecodeNewFormat. Every other format goes through FreeImage().Load with a path that FreeImagePath builds using QFile::encodeName. No dimension check happens first, so a huge JXL or HEIF is fully decoded before anyone learns it is too big. FreeImage loads have the same problem. The neighbouring files are moving to a shared EncodeFileName and to OpenRegularFile and IsRegularFile helpers, so this file should use them too and not keep its own encoding.

For newer formats I'll call NewFormatSize first, which runs the decoder only as far as the basic information, and return nullptr when PictureTooLarge says so. If NewFormatSize fails, the decode still runs, and DecodeNewFormat does its own file checks. The FreeImage path will go through TPictureFile, which should apply the same limit and the regular-file handling in one place so the checks are not duplicated here. I still need to confirm that TPictureFile::Load keeps the old flag semantics. Tests should cover three cases: an oversized JXL returns nullptr without being decoded, a normal file loads unchanged, and a directory path fails cleanly.